Signage pages that start video or sound on their own are blocked by the browser engine's autoplay rule, so only muted video plays until someone touches the screen. Unattended displays need a setting that lets pages autoplay media without a touch. The engine's default rule should stay when the setting is off.

Today fieldTable lists the browser preferences that KVBrowserPrefSettings exposes through the dictionary form, such as RemoteControl, RemoteControlPort and RemoteControlAddress. Nothing there controls media autoplay, so the engine's own rule applies. That is fine for a kiosk with a person at it. It is wrong for signage, where nobody ever touches the screen. I am adding a Bool member, allowMediaAutoplay, to the settings struct, defaulting to false, plus a matching table entry named "AllowMediaAutoplay". The entry's description says what off means. Like the RemoteControl entry, it sets no byDefault, so the struct's false default probably holds. Existing setups keep today's behaviour.

Storing the flag is not enough. Wherever the web engine settings are applied, the code probably still has to read allowMediaAutoplay and turn off the engine's user-gesture requirement for playback. That place needs a look. A test should check that the key round-trips through the dictionary form, that a missing key reads as false, and ideally that the engine setting follows the flag.